The sources no longer match the project's formatting rules, so every run of the formatter produces unrelated churn and buries real changes. In this header, several declarations and one-line bodies run past the column limit. There is also no blank line between the public members and the `private:` label in `ResultLog` and in its nested `Entry`. The wanted outcome is that the formatter leaves this header, and the sources changing alongside it, untouched, with no change in behaviour.

The header compiles and behaves correctly today. What is off is its layout. `ElemIndex::operator[]` (non-const) squeezes its whole body onto one line, even though the const overload directly below it already uses a three-line form. The declarations of `NamesEqual` and `EncodeText` run past the column limit, while `DecodeBytes` next to them already wraps its parameters with a continuation aligned under the opening parenthesis. Both classes, `ResultLog` and `ResultLog::Entry`, go straight from their last public member into `private:` without a blank line. These spots are the ones the formatter keeps rewriting.

I am matching what the formatter would emit rather than picking my own style. That way the next run is a no-op. I am not adding suppression comments or loosening the column limit, because neighbouring code such as `DecodeBytes` and the const `operator[]` already follows the limit and shows the intended shape. I am wrapping parameters under the open parenthesis, the way `DecodeBytes` does. For `operator[]`, I am mirroring its const twin exactly, which keeps the pair easy to compare.

Only whitespace and line breaks change. Signatures, default arguments, the `kSegmentBits` masking and the `Full()` threshold all stay character-for-character the same. The sources that implement these declarations need the same treatment, along with an include that is out of order elsewhere. A full rebuild should produce identical behaviour. The useful check is that the formatter in dry-run or check mode reports no differences for these files, and that the existing tests still pass.